Lua scripts in the client cannot create or configure visual effects or missiles, because only things and items are exposed to the scripting API. Scripts should be able to build effects and missiles, set their ids, effect permanence and missile paths, and use them as things.

Today the map-object bindings register AttachableObject, Thing and Item. The registration list in Client::registerLuaFunctions still carries a comment saying Effect and Missile are pending. Following the existing Item pattern, I register both classes with Thing as the base. That way the inherited getters such as getId, isEffect, isItem, isMissile and getPosition come for free. Each class gets only a create factory and the members specific to it: setId, setPermanent and isPermanent for Effect, and setId and setPath for Missile. I declare the two register functions in the parts header and call them after registerItemClass.

The test should pin down several points. A fresh object reports id 0, and a second setId does not override a valid one. Id 5 is not accepted for either kind, probably because no matching type exists in the loaded data; I still need to confirm why. Permanence toggles, and setPath places the missile at the start position. Effects and missiles probably schedule work on g_dispatcher, so the map-object fixture needs to initialise the dispatcher in SetUp.